Each element whose attributes are read keeps a copy of the attribute map alive for as long as the element lives. Elements that are held long-term, such as each asset's resource, therefore carry memory they never reuse. Reading attributes should leave no lasting per-element copy behind.

Right now XMLElement::attributes() checks cache().attributes. If that is empty, it builds a std::map by walking the libxml2 attribute list and filling each value through attr(). It then moves the map into the node's NodeCache and returns a copy. Callers each read an element's attributes once, so the cache almost never serves a second hit. It does pin a full map to every element that outlives the read, like an asset's resource element. I could bound or clear the cache instead, but the map is cheap to rebuild. It also has no reuse to protect, so I'm dropping the caching entirely. I'll build the map locally and return it by value, and add a comment saying why.

The attributes field in NodeCache has no purpose after that, so I'm removing it. Its <map> include goes too, provided nothing else in that header needs it. The other cached fields (stringValue, rawXML, namespacePrefix, numberValue, dateValue) stay as they are. Names that nameFrom can't read are still skipped, and attr() still supplies the values. Tests should check that calling attributes() twice returns equal maps. They should also check that an element with no attributes returns an empty map.